`imageInfo` reads a whole image file and decodes every pixel just to report its width, height and channel count. For large images this is slow and uses a lot of memory for an answer that sits in the first few bytes. Error messages also do not say which format was being read. A file whose name promises an image but whose bytes match no known format gets a vague reply. The image reader should also accept only the formats the host actually names. `imageInfo` should answer from the file's header alone, and read and decode failures should name the format involved.

Today `decodeImage` sends anything starting with "FORM" to `decodeIff`. For everything else it refuses files over `INT_MAX` bytes, calls `stbi_info_from_memory` for the size, checks that size against `kMaxImageSide`, and then calls `stbi_load_from_memory` with a requested channel count of 0. That keeps whatever stb reports. `imageInfoCmd` goes through `readImage`, so the whole file is read into a string and fully decoded only to return three ints. The stb build also has no `STBI_ONLY_*` defines, so it accepts every format stb knows, not just the ones the host names.

I want one header-and-layout check, `inspectImage` in a new image_header.h, that works over a byte source. It should be able to run both on bytes in memory (`MemorySource`) and on an open file descriptor (`FileSource`). `readImageHeader` then opens the file with `openRegularFile`, fstats it and inspects it without reading the pixels, and `imageInfoCmd` switches to it. `decodeImage` runs the same check first, so the two paths cannot disagree about what a file is. The IFF decoder needs a matching `inspectIff` that reads through the source instead of raw pointers. The size limit that used to sit here has to move into that check so it still applies.

For the stb formats the header check needs stb's own idea of the channel count. I don't want to keep a second parser for PNG, JPEG, BMP and TGA. So I expose `stbInfo`, which drives `stbi_info_from_callbacks` over a `ByteSource` with a small cursor. The read callback hands back at most what is left, and returns 0 on a failed or empty read, which stb takes as end of file. The skip callback clamps the new position to between 0 and the source size, so a negative or huge skip cannot move the cursor outside the file. The end-of-file callback compares the cursor against the size. A channel count outside 1 to 4 counts as failure. I also add `stbFailureReason`, which returns "no reason given" when `stbi_failure_reason` returns null or an empty string, so messages never hold a null.

In `decodeImage`, I pass `header.channels` as the requested component count to `stbi_load_from_memory`. That way the pixel layout matches what the header promised even if the full decode would report something else. If the decoded width or height differ from the header's, I free the pixels and fail with "damaged <format> data (the decoder read another size)". The `INT_MAX` guard stays because the memory loader takes an int length, and its message now names the format. The new `named` parameter carries the format implied by the file name (`formatOfPath` in `readImage` and `readImageHeader`). It is used only to word the message for a file whose signature matches no known format. The header decides the format; the name never does.

Adding `STBI_ONLY_PNG`, `STBI_ONLY_JPEG`, `STBI_ONLY_BMP` and `STBI_ONLY_TGA` narrows what stb will decode. So a GIF, PSD or PNM that used to load will now be refused. That is intended, but scripts that relied on it will notice.

Tests should check these things. `imageInfo` returns the right triple for each format, and still does so for a file whose pixel data is cut short after a valid header. A truncated or oversized header fails with a message naming the format. A file whose decoded size disagrees with its header is reported as damaged. A file with an image extension and an unknown signature gets the named-format wording. A GIF is now rejected. IFF still decodes to 4 channels.